The CLI integration tests repeat the same boilerplate. Each test spins its own pumpUntil loop to wait for text on a child process's stdout or stderr, and a free-port helper is copied per file. I want these waits and the loopback port lookup shared in the test support code, so tests read shorter and stay consistent.

Today CliProcess offers output() and errors(), which drain the child's stdout and stderr into buffers. Every test that waits on a message wraps output().contains(...) inside its own pumpUntil lambda. The terminal-server test also defines a private freePort() that opens a QTcpServer on LocalHost port 0 and returns serverPort(). A near-identical freeLoopbackPort() sits in the GUI test support file. I'll move that single helper into this file next to randomBytes, in velmora::test. That needs QTcpServer and gtest here, because the helper uses EXPECT_TRUE on listen. I'll also give CliProcess two methods, prints and warns. They poll output() or errors() through pumpUntil until the text appears or limitMs runs out.

The wait logic stays in one place, and call sites shrink to host.prints("Waiting for remote user"). The header needs the new declarations, probably with a default limit matching pumpUntil's. The duplicate freeLoopbackPort in the GUI support file has to go to avoid two definitions. The test files move into velmora::test so they can drop their using-declarations. Existing tests that wait on CLI prompts cover the helpers.